When a file is detected as MAC because its first line break is a lone CR, but its later breaks are CR LF, it loads with a blank line after every line. Each CR and its LF count as separate breaks. Such mixed files should load with their lines intact, each CR LF pair being one break. This conversion is wanted for the decoded text and also for the raw UTF-8 bytes the editor takes directly.

Today macToUnix turns every CR into LF, one for one, and keeps the length. So "a\r\nb" comes out as "a\n\nb". That is fine for a pure MAC text but wrong for the common mixed case, where a stray CR comes first and makes detectPlatform call the file MAC while the rest of it is PC. I want a lone CR to become LF and a CR LF pair to become a single LF. A pure MAC text then converts exactly as before. The rule needs care at the edges. "a\rb\r\r\nc" must give three breaks, a CR at the very end must still become an LF, and existing LFs stay as they are. The result can now be shorter than the input, so the same-length check in the test has to go.

I also want a QByteArray overload so the UTF-8 path can convert bytes without decoding them. CR and LF are single bytes in both UTF-8 and Latin-1, so a byte-level pass is sound. The loader's comments speak of CRs becoming LF, and they should now say breaks. The tests should pin the new rows. For each row they should check that the string and the Latin-1 bytes give the same result, and that the result matches toUnix, which this conversion now equals.